The plane points should appear only in the two 2D point views. Drawing them in any other window, such as the top window, must draw nothing there. Drawing them must also leave OpenGL lighting exactly as it was: on stays on, off stays off. In the 2D point view the dots must still be drawn flat, with lighting off, and lighting must be restored afterwards. Today the points can probably show up where they shouldn't, or leave the lighting changed, which spoils the shading of whatever is drawn next.

draw_plane_points is called with plane_table and draws the points with the current transform in whatever window is current. I suspect two faults. First, it does not check which window it is drawing into, so with the default projection the points land inside the top window as well. Second, it turns lighting off for the dots and then either leaves it off or forces it on, instead of putting back the state the caller had. Either one leaks into later drawing: stray dots in the wrong view, or the lit surface rendered flat.

The fix has two parts. The function draws only when the current window is one of the two point views and returns early otherwise. Around the actual dot drawing it saves the lighting state (or pushes the enable attribute), disables lighting, and restores that state at the end. Restoring the saved state is better than calling glEnable unconditionally, because callers with lighting off must stay off. Pushing attributes is also an option, but a saved flag is simpler and is easy to check with glIsEnabled. The window check has to compare against the stored window ids, so I need to confirm what top_win and points_win are and which ones count as the second view.

The test needs to pin down three things. In top_win the function must draw no point-coloured pixels, with lighting both on and off beforehand, and each starting state must be unchanged afterwards. In points_win, with lighting on and a transform that places the origin at the window centre, dots must appear near the centre and lighting must still be enabled afterwards. I clear to white for the top-window checks, then reset the clear colour to the grey other tests assume.